The accommodation tax on a bill cannot account for two things. The first is a stay line whose price includes meals, where the meal portion should be left out of the price that decides the tax band. The second is guests the town exempts, such as a school trip's pupils. The front desk needs to record, per line, the meal part per person, and per bill, the number of exempt guest-nights with a reason from the inn's list. Both must survive saving and reopening the bill. The tax's text should also count in 人泊 rather than 名泊.

TBillState today holds the grid in Lines and, for the tax, only the LodgingCheck switch, which exempts the whole bill or nothing. It also keeps LodgingTax and LodgingText, whose documented example still reads 4名泊. To support a meal part per line, I am adding a parallel vector, LineMeals, indexed by a line's place in Lines. I chose a parallel vector over a new field in TReserveData because the record layout is stored, and a meal part only matters for tax lines. The value -1, or an index past the end of the vector, means "use the item's own meal part". That keeps the vector empty for most bills.

The parallel vector has a cost: any code that inserts or removes lines must keep it aligned. The loader inserts a room heading at the front once a second room block appears, so it must insert -1 at the front of LineMeals too. Insert and delete in the form probably need the same care, and I still need to check them. Partial exemption is stored as an int count, LodgingExempt, plus a QString, LodgingReason. Both are reset in LoadBill. On save they become notes following the lines. Tests should cover a saved and reloaded bill keeping its meal parts and exemption, line alignment after a heading is inserted, and the new 人泊 text.